A client's commands that wait for the serial line pile up without any limit, so a chatty or stuck client can grow its queue forever. Within one read, commands also aren't sent in step with what follows them. The queue should be capped, excess commands dropped with a log line, and the line pumped per command.

Right now clientBytes splits a read into commands and passes each one that isn't dropped to take. It calls pump(now) only once, after the loop has finished. take keeps the command as lastCommand, looks up its row, and pushes a Pending onto state.queue. Nothing stops that push. take also takes a now argument it never uses; the Q_UNUSED marks this. So a client that floods commands, or whose replies never come back, makes the queue grow without bound. And because pumping waits for the whole read to be processed, every command from that read is queued before any of them reaches the line.

I'll add a per-client cap, kMaxQueuedCommands set to 64 and declared beside kTargetBlockIdleMs. When the queue already holds that many, take logs the client name, the printable command and the current queue size, then returns without queuing. Because of that early return, a full queue drops the new command rather than evicting older ones. That keeps the existing order intact. The unused now parameter comes out of take and out of its declaration. pump(now) moves inside the loop so each command is pumped before the next one is handled. This probably keeps later commands in the same read correctly ordered against what the line is doing. Tests should pin down three things: that the 65th queued command is dropped and logged, that the first 64 stay in order, and that a mixed read is handled in sequence.